Several test files count the names in a temporary folder to prove that nothing was left behind. Each does it its own way: a local entriesIn helper in two POSIX test files, and an inline directory_iterator distance on Windows that has to widen the path itself. The fixture for temporary folders should answer that question itself, for the folder or a named subfolder, so every platform's tests share one correct way.

Today this POSIX test file defines entriesIn(const TempDir&), which counts with std::distance over a directory_iterator on dir.path(). The registry tests hold a near copy that takes a folder string, and the Win32 file test spells out the same count inline, wrapping the path in platform::win32::widen so non-ASCII names like "Дан" resolve. Three copies invite drift, and the Windows one shows that path conversion matters.

I give TempDir an entries(name = "") method. An empty name means the fixture's own folder, otherwise file(name), and the path goes through pathOf, the same conversion exists() uses. So the Windows widening probably lives in one place, which I still need to check in pathOf. Here the two checks for "no temporary file left" become dir.entries() and still expect 3. The helper goes away, so the <filesystem> and <iterator> includes in this file may no longer be needed, and that needs a look. The assertions keep their exact counts. The header comment should say that the empty name means the folder itself.